The SessionNetworkState test builds a default ProbeSession, so it depends on the real route table of whatever machine runs it. I want it to read a path that does not exist, so the test gives the same result on every host. Whatever fix I use must still build cleanly under GCC 12 at -O3.

The test ReadsEveryTableWithTheGatewayMarked currently constructs a default ProbeSession, appends ping and game rows, and checks the network state with the gateway marked. With default options the session probably reads the host's real route table, so the gateway it finds, and so the outcome, depends on the machine. I want to give the session options whose routeTablePath is "/nonexistent/route". That keeps the route lookup empty and predictable, and the rows the test appends stay the only source of data.

The obvious way is to build a ProbeSessionOptions inline in the test body and pass it in. But GCC 12 at -O3 sees the options half-built in the caller and gives a false "may be used uninitialized" warning about their listeners. So I build them in a small [[gnu::noinline]] helper, QuietSessionOptions, and add a comment that explains why it is out of line. The test's expectations stay as they are. Any other test that builds a bare session may need the same treatment, which still needs a look.